EPUB books are being added to the reader. Setting a bookmark on one must not write into the book file or the bookmark file that other books use. The bookmark should be kept with the EPUB book's own reading record, so reopening the book returns to it, and the reader should get the usual confirmation.

Today SetBookmark assumes the book is in txtBook. It takes the selection start from SelStart, calls SeeIfBookmarkExists, and goes on down the bookmark-file path used for plain-text and RTF books. An EPUB is shown in the same text view, but only one chapter at a time. An offset into that view means nothing across the whole book, and the book itself must never be written. The opener now skips the bookmark-file lookup when state.Kind is Epub, so a bookmark stored that way would never be read back anyway.

I'll check epubSession()->isOpen() at the top of the method and hand the bookmark to the session's setBookmark. Then I'll show the same kind of "Bookmark set" message and return early. This is the same pattern RedPen uses for marks. I'm branching on the open session rather than on state.Kind, to match those callers. A test should set a bookmark in a later chapter, close and reopen the book, and confirm the view lands there. It should also confirm the EPUB file's hash is unchanged.